Big-window links (a big picture, table, scheme or map) only record a request today; no real window opens. Following one should show an actual window, disable the main window while it is up, and enable it again on close. A map should stay under a window one of its areas opened, and should get focus back when that window closes.

Today the 310 notification, which comes when the big window closed itself, calls CloseBigWindow and then clears bigWindow_. CloseBigWindow only records a close request, clears bigWindowName_ and journals the named-popup pair, so there is never a real window to tear down. Now that big windows become real DefaultWindowClass objects, kept in a stack with the open one last, 310 has to delete the exact window that sent it. Its second parameter carries that window, so I cast value to DefaultWindowClass* and hand it to DeleteBigWindow. That function enables the owner it disabled and makes a map under it the big window again. I take the window from the message and not just bigWindow_, because the one closing may not be the top one.

After the existing Enable(1), SetFocus and panel handling, a map left underneath has to stay modal. So if bigWindow_ still has a handle, I disable the main window and focus the map. Tests should check that closing a picture opened from a map area leaves the map enabled and focused, with the main window disabled. Closing the map should enable the main window. The 510 request only gets reformatted.